The state-folder and atomic-write helpers pass paths as narrow UTF-8 strings. On Windows that means round-tripping through conversion, and on POSIX it means string concatenation. Paths should stay native end to end on both platforms, so that non-ASCII profile directories work without lossy conversions.

Right now the Windows StateFolder reads LOCALAPPDATA as wide text, converts it to UTF-8 with ToUtf8 and appends "\DERURUZUD". WriteFileAtomically then takes that std::string, converts it back with ToWide and only then builds a std::filesystem::path. The POSIX side does a similar dance with string concatenation. Returning and accepting std::filesystem::path lets each platform keep its native encoding. On Windows the target wide string becomes path.native() directly, and the text_win32 dependency drops out of this file. The header declarations probably have to switch to std::filesystem::path (and include <filesystem>), and every caller needs checking.

The empty-return case still yields an empty path, so callers that test for emptiness should keep working. The tmp name remains target plus a ".tmp-" suffix. A test should write to a folder with non-ASCII characters and confirm the file lands at the exact name. It should also check that a missing parent directory is still created.